The generator header includes its sibling "randomsource.h" by bare name, while the engine headers are moving to "engine/..." include paths. The header should build from the new layout. Its comment should also say which algorithm the generator is and how reseeding mixes the seed into the state.

Today the header pulls in "randomsource.h" by bare name. The engine headers are switching to paths rooted at the project's source directory, such as "engine/walkdisplay.h" and "engine/walkstate.h". This header has to follow so every engine include resolves the same way. Otherwise it relies on the compiler finding "randomsource.h" in the header's own directory. Whether that directory stays on the include path, and whether any other headers or the build settings still use bare names, still needs a look.

While I'm here, the comment says that Reseed mixes the seed into the current state, but not which algorithm the generator is. I want it to name the algorithm: SplitMix64, a 64-bit Weyl sequence passed through Stafford's Mix13 finalizer. It should also say that Reseed goes through that same finalizer. I am not changing behaviour, so the comment must match what the implementation does, and I should check that against the .cpp. A test should pin the known SplitMix64 outputs for a fixed seed. It should also pin that reseeding two generators with the same clock value, from different states, gives different draws.